Deleting selected files works differently depending on the view. The file table removes files on the UI thread, while the date tree hands the work to a detached worker. Each view also asks for confirmation on its own. Deletion should behave the same everywhere: one confirmation, removal from the catalogue, removal from the disk. Each view should still restore its own selection and focus afterwards.

Right now every view that implements FileDeleteComponent::deleleSeleted carries its own deletion logic. FileTable calls Prompter::confirmFileDeletion(), then catalogue->removeAll and QFile::remove inline on the UI thread, then reselects a row. FileTree calls the same prompt, then tree->removeFiles, and removes the files on disk through WorkerThread::startDetached. Both copies use the prompter with no argument, and neither coordinates with a load that is already running. The fix is to put one deleter interface in this header, carrying the files, the askFirst flag and an `afterwards` callback that runs on the UI thread. Views then hold a FileDeleter pointer that the frame sets, probably to the file-commands controller.

I am keeping the interface abstract rather than giving the views a host pointer, so a view's own test can plug in a small deleter. With no deleter set, a view deletes nothing. An empty selection or a cancelled prompt must not run `afterwards`. FileTable moves its reselection into the callback, and FileTree passes an empty one. Tests should check that a table deletion leaves the right row selected and focused, and that declining the prompt keeps every file.